Newline-delimited JSON files whose objects are pretty-printed across many lines are not recognised as a sequence of multi-line objects when the first object is long. The detector gives up after a fixed number of lines. It should recognise this layout however long each object is, so such files load correctly.

At present IsMultipleLineObjectsText reads lines through NextJsonLine, skips ignored lines, and requires the first significant line to be exactly "{". It then returns true when a "{" line follows a "}" or "}," line. The whole scan is limited to MultipleLineProbeLines (100) counted lines. A first object with more members than that never reaches its closing brace inside the window, so the function returns false and the file is treated as something else.

I'm removing the cap and replacing the counter with a First flag. This does not make the scan costly. Trailing whitespace is trimmed but leading indentation is not, so only an unindented "}" can set AfterClose. A single pretty-printed document indents its inner braces, so in the worst case the loop walks the text once and stops.

A test with two objects of 151 members each (an "@id" and 150 numbered members), well past the old limit, should be detected as multiple-line objects. The existing indented-opening-brace and empty cases should keep their results.